The checker command sets up one batch job per input, but it does not say which lines each job should carry through for reporting. The jobs should follow the flagged-lines path, so that checking attends to the lines that actually carry findings rather than falling back to a default that probably does more work or reports the wrong set.

Where the checker builds its jobs, each request gets its options pointer, line-end setting and fixed encoding copied from `options_`, then the job is pushed and `refuseSharedOutputs` runs over the list. Nothing picks a line path, so every job falls back to whatever default the request type holds. That default probably suits other commands better. I set the flagged-lines path explicitly on each request next to the encoding and line-end settings. Doing it here keeps the choice tied to the checker rather than changing the default for every caller. I still need to confirm that the batch host honours the field and that other commands keep their own setting.

The file-kind header now lives under corvel, next to `check_runs.h` and `display_path.h`, so the include path moves to match. I also include `report/text_writer.h` near `rule_listing.h`. It is already included lower down, so the second include is redundant but harmless if the header has include guards. A test should run the checker over input that mixes flagged and unflagged lines. It should check that only the flagged lines reach the report, with line ends and encoding handled as before.